The range and band overlays on the fund curve chart let the user choose a statistic (unit NAV, accumulated NAV, day change in value, or day change in percent). Nothing checks that the plotted turning points carry that statistic's figure for their day. Nothing checks the percentage change against the previous point either. The unit also needs to follow the choice: "%" for the percent change and "元" otherwise. I want both overlays, with every statistic, pinned against the simulator's published records so that a wrong column, a wrong change figure or a wrong unit is caught.

The curve tests already drive the service through the simulator with a fixed seed. For example, they check that the real-time estimate is cached for sixty seconds. No test looks at `kCurveRangeOverlay` or `kCurveBandOverlay`. I will add one that serves at a fixed time and picks a fund through `Pick(false)`. It fetches that fund's published `NavRecord`s for March to September 2024 and keys them by day number in a `std::map`. That lets each chart point be matched to its day with `DayNumber(points[i].Date)`. `days.at` also fails loudly if the overlay plots a day that was never published.

For each overlay kind and each of the four `StatisticIndex` values, I apply a `CurveBarValues` with those dates and statistic names to a fresh `CCurveChartModel`. I expect exactly one series, and I report `LastError` if that fails. The series needs at least three points for the range overlay and two for the band overlay, so the loop has something to compare. Each value must match nav, acc, var or pct for its day within 6e-5. The simulator's figures probably pass through four-decimal formatting on their way into the records, so exact equality would be too strict.

`Info1` must be the change in percent against the previous point. The first point is compared with itself, so it gives zero, and a zero base also gives zero rather than a division by zero. I hold that to 1e-9 because it is computed from the plotted values themselves. The unit check is "%" for statistic 3 and "元" for the rest. `SCOPED_TRACE` names the kind and statistic, and the value check's failure message carries the point's date, so a failure points at the exact combination. The test needs `<map>`. Money-market funds are probably excluded by the pick, since their accumulated value and value change are fixed rather than real.